The mode query sends 1B 6A with a setting address and reads a two-byte reply. Today it accepts any two bytes it gets. If the printer sent a byte unprompted before the reply, or sends extra bytes after it, the two bytes read may not be the setting's value. The status dialog can then open the wrong mode's dialog. The read should fail and report when anything sits beyond the expected two bytes.

Right now ReadModeSetting sends the three-byte command and waits 30 ms. It picks the handle for the port type, then calls POSReadPort for exactly two bytes with a 5000 ms limit. After that it closes the port whatever the result. Nothing checks whether more input follows. A stray leading byte shifts the reply by one, and the dialog picks a mode from the wrong byte. That is the failure I need to stop.

The shared ReadWholeReply in link/ReplyLook.h already covers this case for the other read-setting callers. It reads the reply and then looks past it for about as long as the exchange took, up to a bound. Any byte found there fails the read and is drained. So I record askedAt with torva::TickMs() after OpenAndSenddata succeeds and before the 30 ms pause. Then I replace the POSReadPort call with ReadWholeReply, passing the same kind, handle, length 2, 5000 ms and askedAt. A fixed post-read delay would cost time on every query, and it would not scale with slow links. The look's length should scale with the exchange, which is why I pass askedAt.

Some details stay as they are. The nibble-mode path still passes handle 0. ClosePort still runs after the read, so whatever the look drains goes before closing. The failure path after the read should keep reporting as it does now. The EepromControl include is probably no longer needed here once the read goes through ReplyLook. The ReplyLook tests already pin down the look's timing and the per-kind waiting reads. For this caller, a test with a surplus byte queued behind the reply should expect the read to fail rather than pick a dialog.